The building report always prints lengths in metres, even when the building is set to imperial units. This affects each room's loudspeaker spacing and the measured and to-order cable lengths in the bill of materials. A user working in feet gets a report that disagrees with the rest of the program. In imperial mode these lengths should appear in feet, with an "ft" label.

Right now roomLine formats the design distance with formatOneDecimal and hard-codes " m". billLines passes c.measured and c.toOrder to figure(texts, …, 1, "m"). Nothing here looks at building.units, so an imperial building still reports metres. The stored values stay in metres, and only the presentation needs to change. Elsewhere the CLI converts with metresToFeet and feetToMetres in the same way, and --json keeps metres.

For the two cable figures I'll add a small helper, buildingLength. It checks building.units and picks either figure(…, metresToFeet(metres), 1, "ft") or the metre form. This keeps the bill lines free of repeated conditionals. The room spacing already uses its own formatting rather than figure, so I'll branch inline there. In feet it uses formatFeet with kSpacingFeetDecimals, which probably gives a different precision from the one decimal used for metres, since a foot is a smaller unit. I need to check how formatFeet is defined.

A test should render an imperial building and check that the spacing and both cable columns carry "ft" with converted values. The metric output must come out exactly as it does today.